Converting enums to and from their string names is hand-written in two places: the settings types and the telemetry agent-event code. Each has its own copy of the same name-lookup template and the same table-index cast. The copies can drift apart, and every new enum adds a third one. I want one shared way to do this for all enum-name tables. The stored raw strings must stay the same, and so must the way unknown names are rejected.

Right now this settings file defines a private `fromName` template in its anonymous namespace. It walks a `std::array<const char *, N>` and returns the matching enum by index, or `std::nullopt`. The `rawValue` overloads for `DockEdge` and `AdBackendMode` cast the enum to `std::size_t` and wrap the table entry in `QLatin1String`. The telemetry agent-event source has a copy of that same template, used for `AgentSource`, `AgentState` and `DisplayAgent`. The duplication comes only from nobody having lifted the helper into a header.

I'll move both directions into one telemetry header: `enumName(table, value)` and `enumFromName<Enum>(table, raw)`. Both files will include it and drop their local copies. Settings code depending on a telemetry header is a little odd. Still, that is where the helper is already needed, and adding a separate utility module for two small templates isn't worth it. The name tables stay local to each file, so the raw strings and their order don't change.

The behaviour has to stay exactly the same. An exact, case-sensitive match against the Latin-1 names still returns the enum at that index, and a miss still returns nullopt. The lookup still assumes the enum values run 0..N-1 in table order. A test should round-trip every value through `rawValue` and back for each enum. It should also check that an unknown name, and a name in the wrong case, give nullopt.